The complex chooser's critical-price search does not reliably find the underlying price at which the call and put are worth the same at the choice date, so the chooser is mispriced. It should start from a sensible price level so that the search converges to the correct critical price across typical inputs.

The critical price I is found through an implied search whose step returns a Gap of callValue minus putValue, with callDelta minus putDelta as the slope. These come from BlackScholesCallPutPair evaluated at the trial price with strikes Xc and Xp. The search currently receives in.S and 1e-5. I read 1e-5 as the starting guess, with in.S probably serving as a scale or tolerance, though I still need to check the exact signature. A Newton-style iteration that starts near zero sits where both the call value and the call delta are almost flat. The slope is then close to minus the put delta, so the first steps can overshoot wildly or stall. If no root is found, value_or(0) quietly returns 0 and the price is wrong.

The root lies where the two option values cross, which should be near the strikes. So I start the search at std::min(in.Xc, in.Xp), which also needs the algorithm header. I use the smaller strike rather than in.S because the spot has no direct link to where the crossing lies. A test should check the textbook Rubinstein example against its published value, and should also cover strikes far from spot, where the old start point probably fails.